The VST3 wrapper's processing code and the files around it (tests, test doubles, preset-number parsing, message handling) have drifted from one consistent layout. Some lines run past the project's line-length limit. Long boolean conditions put their && or || at the end of a line in some places and at the start of the next in others. Trailing comments such as the one closing an anonymous namespace are spaced differently from file to file. I want these files brought into one uniform style, with no change in behaviour, so that later diffs in this area show only real changes and not layout noise.

In the processing file, several statements are written as single overlong lines. These are the duplicate check with std::find in queueOutputId_rt, the getPoint/isfinite test in processInputParameterChanges and the updateSettings call that passes reinitPending.load; the static_cast around std::min of maxBlockSize in runDsp_rt is already split over two lines, but at a different point. The `usable` condition in processAudio_rt is already wrapped, but with && trailing each line, which is the opposite convention. The anonymous namespace closes with a single space before its comment. The test sources, the fake DSP, the preset-text parser and the notify handling have the same kinds of long lines and the same single-space namespace comment. So this is layout drift across the module, not a problem in one function.

I am treating it as a purely mechanical reformat, probably by running the project's formatter over these files rather than wrapping lines by hand. The rules I apply are the same everywhere. A line over the limit breaks before a binary operator, so the && or || leads the continuation line. A call whose arguments do not fit keeps those that fit and aligns the rest under the first argument; only if none fit does it open its parenthesis and move the arguments to an indented next line. Trailing comments get three spaces before the //. I am not rewriting any expression, renaming anything or pulling sub-expressions into locals to make lines shorter. Tempting as that is for the std::min/static_cast in runDsp_rt or the clamp in the preset parser, it would mix a semantic edit into a whitespace-only change and make review harder.

The care needed is in making sure no token changes. A misplaced parenthesis in the re-wrapped `usable` expression or in the nested std::min<int64_t>/std::max<int64_t> clamp would silently change behaviour. So I will diff the token streams, not just skim the result. Trailing comments on wrapped calls, such as "falls back to stereo" in the bus test, must stay on the statement they describe. Streamed messages after EXPECT macros (<< "before initialize") must stay attached to their assertion. In the fake DSP, getParameterNormalized grows from a one-line body to a braced block, which is fine as long as the body is identical.

No new test is warranted, since nothing observable changes. The existing suites are what must pin this down: bus arrangement rebuilding, mono widening and block splitting, parameter point queuing, state streams and HostProcessData. They should all still pass without edits to their expectations. If the project has a formatting check, it should also report these files clean afterwards.